The recovery-copy benchmark needs to build its recovery folder with an explicit size cap, now that recovery folders take a largest-copy limit. It should use the project's shared limit, so the benchmark measures writes under the same cap the real app uses.

BM_RecoveryCopy builds a RecoveryFolder from only the work path "recovery", then writes writeRecoveryCopy of the store and recovery facts on each iteration. Since the RecoveryFolder constructor is probably being changed to take a cap on the largest copy it accepts, this call has to supply one. I pass kLargestRecoveryCopy from document/file_limits.h rather than a benchmark-local number. A made-up constant could drift from the real limit, and then the benchmark would time a folder that behaves differently from the one users get.

The edge case is the benchmark's large store. If the copy is bigger than the cap, folder.write might reject it, and the timing would measure a failure path instead of a write. I still need to check how write reports an oversize copy, and whether the benchmark should skip with an error when that happens, the way it already does for the store check. Any other callers of RecoveryFolder need the same second argument. A test should confirm that a copy at the limit is written and one past it is refused.